The target's key file path and its state folder are each worked out separately from XDG_STATE_HOME and HOME, with the same rules written twice. These can drift apart, and then the key and the stored network end up in different folders. Both should come from one shared definition of the target's folders.

Today DefaultKeyFile builds its path directly. It uses XDG_STATE_HOME plus "/corvane-target/key" when that variable starts with '/'. Otherwise it uses HOME plus "/.local/state/corvane-target/key" when HOME starts with '/'. If neither holds, it fails with the "no key file" message. DefaultStateFolder, next to StoredNetwork, repeats the same environment checks to produce the corvane-target folder and returns an empty string when neither variable is usable. Two copies of one rule is the real problem. I want both paths to come from one place that knows the folder layout, so DefaultKeyFile can ask it for the key path and treat an empty result as failure.

I am moving the folder logic out of the stored-network code into a small TargetFolders unit. It will offer DefaultTargetStateFolder and DefaultTargetKeyFile. StoredNetwork then no longer needs <cstdlib>, and main switches to the new state-folder function. The error text in DefaultKeyFile stays the same. Tests should pin down four cases: an absolute XDG_STATE_HOME wins, a relative one falls back to HOME, both missing gives an empty result, and the key file sits inside the state folder.